The pass plotter is about to place each view's points for eight rows at a time instead of one row at a time. The existing comparison with BomBA only uses ordinary rows, so it would not catch a grouped version that goes wrong on unusual values. I want a check that the pass plotter still draws exactly what BomBA draws when one row in a group is extreme. That covers negative fractions, NaN or out-of-range positions, colours that are NaN, above 255 or on a rounding boundary, and points at the edges of the views. Every view's pixels and last point should match.

Right now the test `PassPlotterDrawsWhatBomBADraws` builds two `SimWorld`s and draws one with `BomBA` through `physics::drawLiveBodies`. It draws the other with `sim::BodyPlotter` (`begin` with the view frame, then `drawAll`). It then compares every canvas: pixels, `currentX`, `currentY` and whether the revision moved. This has been enough while the plotter's sink placed one point at a time, testing each point against the view's width and height in twips as it went. The plotter is now being changed to find the places of a group of eight rows ahead of the stores, with an "off" marker for points outside a view. Ordinary rows will not show whether that grouped arithmetic agrees with BomBA's per-row path at the boundaries of what it can represent.

The risks are specific. When position, scale and view offsets combine into twips, products can get large, especially at a scale like 3e5. Negative fractional positions have to floor the same way on both paths. A NaN position must land wherever BomBA puts it. The colour conversion must agree on NaN, on values above 255, on 254.6 rounding up, and on an exact half step like 2.5. Points right at the main view's edge or the top of the views exercise the strict `x > 0 && x < width` style tests, which the grouped code now repeats per lane, including the separate ×20 test for miniatures. I will not guess in the test how each path handles these. The test only demands that the two agree.

Mixing matters as much as the values themselves. An extreme row must not disturb its neighbours in the same group of eight. So each case fills rows 8 to 23 with ordinary bodies of varied colour and position, and puts the edge values on row 13, in the middle of a group. A craft at row 10 and a dead row at 20 sit in the same span, so the craft's treatment and the skipping of dead rows are exercised alongside. Drawing with a count of 21 means the last group is partial, which checks the tail handling too.

Markers are the other path the sink now handles separately: the four points offset by 15 twips in the main view. I turn them on with `Iteration` 240, `BlinkPhase` 1, `Focus` 13 and the tag text "13", so the edge row is also the focused one. Each of the eleven edges runs at scales 5, 0.5 and 3e5. I give each run scoped traces for the case name, the scale and the view index, so a failure names its cause.

I disable recording on the pass world's surface and picture canvases, because the plotter writes straight into buffers and the comparison is about pixels. I compare pixels and last point, but unlike the existing test I do not compare revisions. With recording off and an edge row possibly drawing nothing, revision bookkeeping is not what this test is about. NaN needs `<limits>` for `quiet_NaN`, for both the double positions and the float colour.

The test pins down only equality with BomBA, view by view, for pixels and `currentX`/`currentY`. That is exactly the promise the grouped plotter has to keep. Anything it does differently internally stays free to change, as long as these edge rows mixed into ordinary groups still produce BomBA's image.